The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, and some lines exceed the column limit. The whole tree should be reformatted so it passes a format check cleanly and future diffs carry no unrelated whitespace noise.

In this file the project includes are not in alphabetical order: "engine/dial.h" sits after "engine/settings.h". Two definitions are written on a single line and run past the width the formatter enforces. These are TSchedulerPolicy::Notifier, which picks ServiceDialCallback or DialCallback by checking whether Rules is ServiceRules, and the TWindowedScheduler constructor, which stores the policy in g_windowedDialPolicy. The destructor is short enough to stay on one line. I'm running the formatter over the whole tree instead of hand-editing, so every file ends up consistent. In other files it also regroups system headers, re-wraps long expressions and call chains, realigns trailing comments and aligns test tables.

Nothing here should change behaviour. The only risk is include order. Moving dial.h ahead of evdat.h could expose a header that depends on something included before it, so the build is the real check. I'll rebuild and rerun the existing unit and service tests to confirm they still pass. No new test is needed beyond a format check.